Two window tests read pixels back from the main window, and each one declares its own copies of the window's content size (965 by 685) and of the LCD's offset inside it (11, 11). One of them calls the offset kLcdLeft/kLcdTop and the other kLcdX/kLcdY. If the window layout changes, every copy has to be found and edited, and any copy that is missed breaks its test in a confusing way. The tests should take these figures from one shared place in the test helpers, so a layout change is made once.

Right now the meter-screen window test defines kWidth, kHeight, kLcdLeft and kLcdTop in its anonymous namespace. It uses them when it calls ReadPixels over the whole window, when it checks that the returned buffer holds width times height entries, and when it turns LCD-relative coordinates into buffer indices. Each index is the row, offset by the LCD top, times the width, plus the column, offset by the LCD left. The same width and height also go to ImageSurface::WrapARGB, with a stride of width * 4, when a capture is saved as a PNG. The EQ popup test does the same work with the same numbers, but names the offsets kLcdX and kLcdY.

The root of the problem is duplication. These values describe one fact: the main window's content size and where the LCD sits in it. That fact belongs beside the other shared test utilities in the test namespace, next to OutputFolder() and the AppWindowFixture that both tests already use. I plan to add four constexpr ints there, kMainWindowWidth, kMainWindowHeight, kLcdLeft and kLcdTop, under a short comment, and delete the local copies. I'm choosing "MainWindow" over a plain "Width" because the name needs to stay clear once it is visible to every test that includes the header.

I could read the size from the view at runtime, which would mean the values never drift. But the tests deliberately compare against a fixed, known geometry, and the LCD offset cannot be inferred from the view anyway. A future layout change should break these tests visibly, not be quietly absorbed. So shared compile-time constants are the right level. Another option is to keep the local names as aliases of the shared ones. That would leave two names for one thing, so I will use the qualified test:: names directly at every site instead.

There are a few details to keep exactly as they are. The meter test wraps every index in static_cast<size_t>. The EQ test builds its size check as std::size_t{test::kMainWindowWidth} * test::kMainWindowHeight, and brace-initialising size_t from a constexpr int is fine because the value is known and fits. The stride passed to WrapARGB stays width * 4. The sample offsets inside the LCD stay untouched, such as meter.x + 2, lvMeter.x + 3, box.y + 12 and strip.y + 300 in the meter test, and points like (30, 150) and (310, 120) in the EQ test. Only the frame changes, not the coordinates within it.

The header now exports kLcdLeft and kLcdTop into namespace test. Any other test that defines its own constants with those names in an anonymous namespace could run into a conflict or an ambiguous unqualified use. I will grep the other window tests for local 965/685/11 constants and move them onto the shared ones too. Those probably exist, since the tests follow the same pattern.

No new test is needed. The refactor is correct if both tests still compile and behave as before: the meter column changes when levels arrive, the box and strip colour checks still match, and the EQ page's 4-band and 8-band pixel probes still pass. The PNGs written to OutputFolder() should also look the same, which is an easy visual check that the frame and LCD offset are unchanged.